The C++ sources are not formatted consistently. Some statements are hand-wrapped at a narrower width than the rest of the tree. At least one assertion in the render-queue tests runs past the line limit. Short `if` bodies are crammed onto one line in the mesh code, and trailing comments in the hostile-input string tables are padded to differing columns. I want every source and test file to match the project's formatter style, so that running the formatter changes nothing. That keeps later diffs limited to real edits. Behaviour and test results must stay exactly as they are.

The render-queue test file currently mixes wrapping styles. The `Sprite` helper splits its vertex initializer after `0xFFFFFFFFu` even though the whole braced list fits on one line. The `keys` array in the unorderable-keys test breaks in odd places. Two `EXPECT_EQ(DrawnFormats(), ...)` calls in the shadow tests wrap early. By contrast, the `ASSERT_EQ` on `xs[...]` in the test of meshes beyond the buffer sits on a single line that is too long. None of this affects what the tests do. It just means a formatter run produces noise, and anyone editing nearby lines picks up unrelated reflows.

The cause is probably that these lines were wrapped by hand, or at an earlier width, before the formatter settings were applied across the tree. The same pattern shows up in the D3DX mesh tests, the X-file tests and the mesh implementation. There, braced one-line `if` blocks in `LayoutOf` and hand-aligned trailing comments in the `HostileInputFailsCleanly` string list don't match what the formatter emits. So the sensible fix is to run the formatter over every affected file in one pass rather than hand-tweak individual lines. Partial hand edits would drift again. One mechanical pass gives a baseline where future diffs only carry real changes. I keep it separate from any functional work so a reviewer can confirm it is whitespace only.

The things I need to watch are places where reformatting could touch meaning. The `keys` array holds quiet NaN, 1.0f, positive infinity, negative infinity and 2.0f in that order. The test indexes it with `i % 5`, so the reflow must keep the same five elements in the same order. The hostile-input table relies on adjacent string literals being concatenated, such as a mesh header followed by a `MeshNormals` fragment. Realigning the trailing comments must not merge, split or alter any literal, and every comma has to stay where it is. In the mesh code, expanding the one-line `if` bodies into blocks must keep each offset assignment paired with its increment. The reflowed attribute-range validation condition must keep the same four comparisons joined by `||`.

Nothing outside the formatted files should need to change. There are no identifiers, signatures or includes involved. The `std::sort` comparator in `GenerateAdjacency` only moves onto a single line with the same body. The `Optimize` and `D3DXCreateMeshFVF` calls only rewrap their arguments.

There is no new behaviour to pin down. The check is that the whole test suite builds and passes exactly as before, with the same set of tests. A second formatter run should produce no further changes. If a formatting check runs in the build, it should now pass on these files.